The post-processing step reports a wrong rejection state for fields whose check-box positions are blank, when the printed-text editor is requested but the field has already been cut. Printed (0x60) and handwritten ANK (0xA0) fields should have their rejection cleared in that case. Kanji fields (0x90) must keep theirs. Results for OCR form fields depend on this.

fld_post_step runs kind-specific work after recognition. For a one-position field whose image state is kPosBlank, the character is decided but rejected. The field asks for the printed-text editor through cut_flags 0x0080, but cut_state 0x80 says the cut has already happened. I suspect the check-box handling is either skipped because the editor request short-circuits it, or applied without regard to kind. The wanted rule: the blank check-box position clears kCcbRejected for kinds 0x60 and 0xA0 but leaves it set for 0x90. I still need to look at where the editor flag is tested and keep the check-box branch reachable when the cut is already done. The cut-state check should not be dropped, so the editor does not run a second time.

The test loops over the three kinds with identical CCB and FLDFMT setup and checks two things: fld_post_step returns 0, and kCcbRejected is cleared exactly when the kind is not 0x90. It prints the kind in hex so a failure of the rejection check shows which kind broke.